When the connection to the server drops after a statement has already been sent, the SQL client reports it as an ordinary SqlError, the same as a refusal. Callers such as the restore's DROP step then act as if the statement never ran. They need to tell "outcome unknown" apart from "failed".

Today the ODBC client catches odbc::OdbcConnectionLost, closes the connection and, if lost.statementSent() is true, throws SqlError built from lostAfterSending(lost.what()). It does the same when the link drops during transaction.commit(). The statement is not sent again, which is right. But the error carries the same type as a server refusal, so a caller has no way to learn that the work may have happened. The restore code needs this for its DROP step: "DROP refused" and "DROP maybe applied" need different handling and different reports.

Matching on the message text is brittle, and a flag on SqlError would be easy to ignore. I'll add SqlOutcomeUnknown as a subclass of SqlError and throw it in both lost-after-sending places. Existing catch (const SqlError&) handlers keep working, and callers that care can catch the narrower type first. The branch that throws plain SqlError when the statement was not sent, on a fresh connection or after the first attempt, keeps its type. Tests should check that a loss after sending, in both execute and commit, throws SqlOutcomeUnknown, and that a loss before sending still throws plain SqlError.